Our C++ sources are wrapped to a fairly narrow line width. That splits ordinary calls, test expectations, initialiser lists and short helpers over several lines, and spreads one-line `switch` cases over two lines each. The result is harder to scan and gives noisy diffs whenever a name grows. We want the agreed wider house style applied across the tree, including this BMP decoder test file, so the sources match what the formatter now produces. Behaviour must not change at all: the only differences should be layout and comment alignment.

Right now this test file is laid out for a narrow column limit. The `put32` loop over `s.colours` in `make_bmp` is broken after its header. The expected pixel vector in `RunLengthCodes` wraps mid-list. The `refused` map in `RealFiles` is written one pair per line under a hanging indent. The `same` groups and the `EXPECT_EQ(media::load_bmp(...))` call each spill onto extra lines. None of this wrapping carries meaning. It is only what the formatter produced under its old width.

The style we now want allows much longer lines, so I will rerun the formatter rather than reflow anything by hand. It then re-packs lines up to the wider limit and only breaks where a line would still overflow. The `same` list for the rgb24/rgb32 group still does not fit, so `"q_rgb24prof"` drops to a continuation line. The refused-headers case with `put32(f, 22, -2)` now fits on one line. In the other sources the same rule turns short functions like `u16` and `known_bit_count` into single lines. In `bmp_result_text` each `case ... : return ...;` pair becomes one line, which tells me short case labels are now allowed on one line. That is probably a setting alongside the width change, and I should confirm the formatter settings say so rather than assume it.

Trailing comments are the subtle part. The formatter aligns runs of consecutive trailing comments. When a neighbouring line changes length, a comment moves even though its own line did not change otherwise. In `ShowPalette`, the "past the colour count" comment shifts to line up with the comment on the next `BmpLayout` assignment. Elsewhere, lone comments such as the one on `kMaxXVertices`, the one in `WrapIntoRange`, and the one on `strings_used` collapse to the standard spacing, because they no longer sit in an aligned block. I accept these moves as they come and do not fight the tool, or the next formatting run would undo my edits.

I am choosing a whole-tree mechanical reformat over touching files as they are edited. A piecemeal approach would leave mixed widths for a long time. Any check that compares the sources to formatter output would also fail on untouched files. Doing it in one go keeps the layout change apart from real changes, so blame and review stay readable.

Since this is layout only, I need to make sure no rewrapping changes meaning. Adjacent string literals in the RLE test data must stay as separate literals with their explicit lengths. For example, `std::string("\0\x02\x01", 3)` must keep its embedded NUL intact. The comma expression `put32(f, at, c), at += entry` must stay a single loop body. The designated initialisers in `BmpLayout` must keep their order. The `<< name` stream on the load check must still attach to the `EXPECT_EQ`. Reading the reflowed lines, the tokens are identical, only the whitespace and line breaks differ.

No new test is needed, because no behaviour changes. The existing BMP, PCX, text and texture tests should pass exactly as before, and that is the real check that the reformat was purely cosmetic. If the project runs a formatting check, it should report the tree clean under the new settings. Running the formatter a second time should produce no further changes, which confirms the layout is stable.